A password edit box (an input object of type inputStat with subtype 2) masks its characters differently depending on the situation. When it is only painted embedded in the view it shows bullet dots, and when it is live for typing it uses whatever mask the platform style chooses. Both cases should show "#" for every character, so the box looks the same whether it is painted or being edited.

The embedded painter now masks password text with '#' (it used to fill with U+2022). When the user activates the control, TViewObjects::Use creates a real QLineEdit and sets QLineEdit::Password. That editor draws the platform style's password character, which is usually a bullet or a dot. So clicking into the box changes its look. QLineEdit has no setter for the mask character. The character comes from the SH_LineEdit_PasswordCharacter style hint. I will add a small QProxyStyle subclass that returns '#' for that hint and forwards every other hint to the base style. I will install it only on password line edits. Setting an application-wide style or a stylesheet would affect other widgets, and lineedit-password-character in a stylesheet might not combine well with the rest of the styling.

The style object gets parented to the widget. This matters because QWidget::setStyle does not take ownership, so the parent link is what makes it get destroyed with the line edit. I set the style before the echo mode so the first paint already uses '#'. The other path, a live QLineEdit in normal echo mode, is untouched. A test should check that a subtype-2 input shows "#" repeated once per typed character, both when painted and when being edited. It should also check that the underlying text stays unchanged and the 79-character limit still holds.